Rewriting an old Ricoh photo (writing it, or clearing its orientation) breaks its maker note's camera information. Those models count the block's offsets from the start of its own header, so once the note moves the offsets no longer point at their values, and value 0x0004 changes. Rewrites should keep these notes intact.

Today the Ricoh note's camera-information sub-directory at tag 0x2001 is described only by its "[Ricoh Camera Info]" header and that header's length of 20 bytes. The reader probably takes the block's offsets to be relative to the usual base. Some Ricoh models instead count from the header's first byte. When a write relocates the note, those offsets are rebased wrongly and end up naming other bytes. The test table records exactly this: Ricoh.jpg is listed as left as it was for Write and ClearOrientation because "its maker note's value 0x0004 would change".

I'll add a fourth field to the Ricoh entry that marks header-relative offsets. This keeps the knowledge in the per-maker description, where the header text and length already live, rather than adding a Ricoh special case in the rewriting code. NoteSubDirectory needs that field, defaulting off so other makers' entries stay as they are. Whatever reads and rewrites sub-directories then has to honour it. Models that count from the usual base still need handling; I have to check how those are told apart. Once the fix is in, I drop the Ricoh row and its mention from the leftAsTheyWere comment, so the whole-file check confirms both operations now keep value 0x0004.